The sound editors need a Compare button that plays the sound as it was last saved. Today nothing records that saved state. Writing a sound to a sound file should make that written state the one Compare falls back to. An HTML export does not count as a save.

In SoundFileCommands::Write, after a successful write, the code records the path with SetSoundFileName, but only when KindOfFile(path) is not FileKind::Html, because a web page is an export and Save must keep writing the real sound file. Nothing tells the edit history what was saved. So once the editor window takes a reference with KeepReference(*sound_, false) on SetSound, that reference stays the state from when the editor opened, even after a save. I will put the new call inside the same non-HTML branch, so an export leaves the Compare baseline alone. I will call the history's KeepReference(sound, true) with the sound just written. The true flag probably means "replace the existing reference", while the editor's false only sets one if none exists yet. I still need to check that in EditHistory. The call needs the EditHistory include.

A failed write returns early, so the reference should not change. Tests should cover three cases. After saving to a sound file, Compare plays the saved contents. After an HTML export, the reference does not change. After a failed write, nothing changes either. I should also check what KeepReference does while Compare is active, since replacing the reference then may need care inside the history.